Several test files each carry their own copy of the same logic: poll for a modal dialog, answer it, and fail the test if it stays open. The copies have drifted apart. The goal is one shared helper, so that every dialog test waits and fails in the same way.

Today the choice-dialog tests use choicetest::onModal from the shared choice-test header. It polls QApplication::activeModalWidget on a 2 ms timer and runs the callback on the first visible QDialog. An optional `skip` dialog is ignored. After the callback, a 5000 ms timer reports "dialog left open" and rejects the dialog. The message-dialog tests and the print-form tests each rebuild the same poll-and-guard code by hand, with small differences in what they match and how they close, and the window print test rebuilds the poll without any guard. I am moving all of this into a common modal.h in qeltest: a generic onModal, a failIfLeftOpen watchdog with an optional close action, and answerModal, which keeps the choice-dialog behaviour.

This dialog test only needs a rename to qeltest::answerModal. The callback still takes QDialog&, and choicetest::screenshot stays where it is. The choice header keeps only the language store, and it includes modal.h so that existing includes keep working. The nested calls in the end-to-end test probably depend on the skip argument, so answerModal has to keep it. Every existing test should still answer its dialog and, if it leaves one open, still fail and close it.